The test helper that records what a paint draws into an enhanced metafile keeps a small table of pens, brushes and fonts, and that bookkeeping is longer than it needs to be. Every object is built by default-constructing it and then assigning fields one at a time. The current font starts as an anonymous default rather than as a named stock object. I want each object described completely in one place, and the state's starting pen, brush and font all stated the same way. The recorded drawings the HCA, map and other tests check must not change.

Today `Objet` carries default member initializers: sorte FONT, bNull false, cr 0, nCharSet 0. Every place that makes one relies on them. `Stock` default-constructs an `Objet` and then assigns sorte, bNull and cr. `Etat::Cree` assigns a fresh `Objet()` into `table[ih]` and patches three fields through a reference. The EMR_EXTCREATEFONTINDIRECTW case does the same for the face name and character set. `Etat` starts pen and brush from `Stock(BLACK_PEN)` and `Stock(WHITE_BRUSH)`, but `font` is simply default-constructed, so its meaning hides in the initializers.

I want each object written as one braced value with all five fields in order: sorte, bNull, cr, szFace, nCharSet. Under C++11 rules a struct with default member initializers is not an aggregate, so brace-initializing it needs the initializers to go. I drop them rather than add a constructor. A constructor would be more code for a five-field record used only here.

Without the initializers, a bare `Objet font;` would leave its members indeterminate. So `Etat` must start `font` from `Stock(SYSTEM_FONT)`. I check that this gives the same value as before. SYSTEM_FONT is above NULL_PEN, so `Stock` gives sorte FONT, bNull false and cr 0 (the `id <= NULL_PEN` test fails, so the `cr` array is never indexed), and the face and charset are empty and zero. That matches the old default, so a text drawn before any font is selected still reports the same font.

The `cr` table has nine entries. It is indexed only when `id <= NULL_PEN`, and NULL_PEN is 8, so that bound holds for every id `Stock` receives. In the font case, I take the LOGFONTW once as a reference and build the entry from `lfFaceName` and `lfCharSet`. It still reads the face name up to its terminating nul, as the old assignment did. `table[ih]` still value-initializes a new map entry before it is overwritten, so no uninitialized `Objet` escapes there either.

I should search the rest of the helper for any other `Objet` built without braces. Any such spot would now read garbage, and the compiler will not always warn. Folding the `BoxAnswerer` constructor's delegation onto one line is formatting only. No new test is needed for the helper itself. The existing drawing tests are what pin it down: the HCA paint in the right fonts, the pens and brushes of a paint, and the map pane's row on light grey. They must record exactly the same pens, brushes, fonts and texts as before. A failure there would mean some field landed in the wrong position of a braced initializer.